The real-number writer has three ways to produce eleven significant digits: a fast path, then a shortest-text attempt, then correctly rounded scientific formatting. The middle attempt duplicates what the last one already gives, adds a second formatting call on the slow route, and brings fragile parsing of the exponent's position. I want the writer reduced to the fast path plus the single correctly rounded fallback, with byte-for-byte identical output for every double, including subnormals, carries such as 9.99999999999e8, and values near the largest finite double. Fewer paths mean less to test and maintain.

Today write_real first tries eleven_digits_quickly when the magnitude is at least DBL_MIN. If that declines, it calls std::to_chars in shortest scientific form, finds the 'e' by checking 4 or 5 bytes from the end, and counts mantissa digits. When there are at most 11 and the value is not subnormal, it copies those digits into a zero-filled buffer and rebuilds the exponent by hand. Otherwise it calls to_chars again with precision 10, copies the first digit and the ten after the point, reads the exponent with from_chars, and clamps to k_largest_digits when the exponent is 308 and the digits would exceed it.

The middle step buys nothing in output. Its own comment makes the case: for a normal double whose shortest text has at most 11 digits, that text already is the value rounded to 11 digits. The precision-10 call then produces the same digits, padded with zeros, and the same exponent. The extra step only removes the second to_chars call in that one case. The cost is a first call that is wasted whenever the digits exceed 11, plus hand-rolled parsing with a 99 sentinel and a null 'e' pointer. Those reals probably arrive here only after the fast path has declined, so they are the rarer ones: near a half-way case, far from 1, or subnormal. I would rather keep one correctly rounded route than keep a shortcut for rare inputs. Keeping the shortest attempt and dropping the fixed-precision one is not an option, because only the precision-10 form handles carries and more than 11 significant digits.

The edge cases stay in the one fallback. Subnormals never reach the fast path because of the DBL_MIN check, and the old middle step excluded them too. to_chars rounds them from the exact binary value. The sign is still taken from value < 0, and the digits come from fabs(value). The exponent-308 clamp against k_largest_digits stays exactly as it is. The 32-byte buffer still holds "d.dddddddddde+XXX", so ignoring ec remains sound. I'll move the explanatory comment so it describes the fallback, not the deleted step. In the text writer elsewhere, I'm also removing a put(char) that probably no longer has callers, and sharing the fact-line loop through one put_lines helper.

Tests should check that output is unchanged for values the fast path declines but whose shortest form has 11 or fewer digits. They should also cover a carry like 9.99999999999e8 becoming 1.0000000000e+09, subnormals, negatives, and values just below DBL_MAX so the clamp is exercised. A randomized comparison against a reference 11-digit rounding over many doubles would confirm the removal changes no output.